The live analysis mode lags behind recordings. It ignores the `--a4` calibration and always measures against 440 Hz. Its JSON output is a run of loose block lines, not a well-formed document, and it lacks the run's settings. Live blocks also lack the peak level that file analysis now reports. Live output should match file output in every format, so that the same tools can read both.

Today `AnalyseLive` writes the CSV header only when the format is CSV, through the same `write` helper it uses for blocks. Each block is built with the old `ResultOf` and `FormatResult` signatures, which take no samples and no layout. `TrtSon` is constructed without a diapason, so `PitchAnalysis` keeps its default tuning. The shared formatting code now works with a `ReportLayout`. It gives an opening (the CSV header, or the start of a JSON document with the run's settings), per-block lines that need to know which block is first so the JSON is not separated from its opening, and a closing. Live mode should use the same pieces rather than special-casing CSV. Its layout has no file column because there is a single source, so I pass an empty file name and `blocks == 0` as the first flag. `ResultOf` now needs the block's samples for the level, and `transfert.Echantillons` holds them.

I write the opening through `output.Put` and return 1 if it fails. I write the closing the same way after the threads have finished, but only when `status` is still 0. I pass `options.a4` to `TrtSon`, which sets `Diapason` before the tables are prepared. Tests should check that live JSON parses as a whole document, including with a block limit, and that a calibrated A reads in tune.